Each CLI test spells out the path to the shipped sample datasets (BaseBall.csv, College.csv) by hand, and each does it in a slightly different way. The goal is one shared way to name a shipped dataset, so the location is written once and all the tests agree on it.

Today this browser-report test builds the BaseBall.csv path by gluing QEL_SOURCE_DIR to "/VesquinDemo/datasets/BaseBall.csv" with string-literal concatenation. The other CLI tests write the same path in other ways: std::string concatenation, literals with hand-placed single quotes, or ShellQuote around the concatenation. If the datasets directory ever moves, every copy has to be found and edited. The hand-quoted versions also skip ShellQuote, so a source path containing a quote would break them.

I'll add an inline DatasetPath(file) to the shared test helper header, next to ShellQuote and RunQelstats. It returns QEL_SOURCE_DIR + "/VesquinDemo/datasets/" + file. It returns an unquoted path, so each caller still decides whether to shell-quote. Here the result goes through ShellQuote when the command is built, as it did before. This file needs a using declaration for qelstats_test::DatasetPath. The other test files get the same substitution, and their hand-quoted constants switch to ShellQuote(DatasetPath(...)). No new test is needed, because the existing tests still open the same files. The check is that they pass unchanged.